When a project refers to a loop file that has been moved or renamed, the waveform view has no way to repair it. The user should be able to right-click the waveform, point at the file's new location, and relink the loop without rebuilding the project.

Today the waveform header exposes callbacks for quantize, clearing markers and exporting slices. Nothing tells it that the project's loop could not be found, so it cannot offer any recovery. The drum pads are getting a "Locate..." menu item, and the loop view should work the same way. I'll give WaveformDisplay a public missingFile (empty when nothing is missing) and an onLocate callback that carries both the missing file and the file the user picked. Passing both lets the owner know exactly which reference to rewrite. The owner sets missingFile when the load fails. A private openLocateChooser and a locateChooser member keep the async FileChooser alive while the dialog is open.

Edge cases: a missing file's parent folder may no longer exist, so the chooser should start from the nearest ancestor directory that does. The popup and chooser callbacks need a SafePointer in case the component is destroyed first. The right-click menu has to come before the "no buffer" early return, because a missing loop has no buffer. Tests should check that the menu appears only when missingFile is set, that cancelling does nothing, and that onLocate receives the original path along with the chosen file.